The character's limb contact code in part_contact runs its own segment casts, path-distance test and nearest-face fallback inline. This makes it long, hard to follow, and impossible to test by itself. The contact logic should be reusable and testable on its own. The allocation test should also prove that the circle contact work allocates nothing per step, just as collisions and segment tests already do.

Right now part_contact does three things inline. It casts a segment from q to p and scales the step by the hit fraction to put the point back where it entered. It projects p onto the body's path to see whether the body passed within radius. It finds the nearest face by casting toward the body's centre and then inward along that normal, and falls back to nearest_face for points already inside. I'm moving each of these into physics helpers: stop_at_entry, path_passes_within, and circle_contact, which returns normal, surface, distance and touching. stop_at_entry and circle_contact take a BodyView, so part_contact builds the view once and reuses it. The no-contact branches used to set distance to CONTACT_SHARE * radius so the later threshold check failed. The helper's touching flag replaces that.

The allocation test is the guard I'm extending. Each loop iteration takes a point stepping from (5, 4.5) to (5, 5.2) into block, stops it at entry, and checks a 0.1 circle there against middle (5, 4). It should touch every time, so touches must equal 120 and allocations must stay zero. I still need to confirm that block's geometry actually puts that entry point on a face.